mpxtone accepts several broken setups without a clear refusal. An empty or blank Settings file would put the output at the root of the file system. Missing fields would produce an empty file or silently drop the difference signal. A non-numeric duration is not reported by name. A huge typed level is echoed as "inf". A FIFO or a link to /dev/zero as Settings makes it wait or read forever. A file-size limit, or a standard output that is closed or full, can end the run after an earlier take has already been replaced. Each of these should be refused with exit 1, a precise message, and the earlier file left intact.

The error tests currently check refusals for bad Settings values, missing folders, long paths, full disks and interrupts. The disk-full and interrupt tests rely on a small class local to this file, `SizeLimitedFolder`. It mounts a tmpfs sized by a string such as "4m" and skips with a fixed "not root?" guess when the mount fails. I want that helper to live with the other shared test helpers. It should take a byte count and report its own reason for skipping, so other test files can use it and the skip message says what actually went wrong. The two existing users then pass 4u << 20 and 64u << 20 and print `skip_reason()`.

For the table of refusals before any file is created, I add cases for an empty Settings file and a blank one (spaces, tabs, newlines). Both should say output_directory is missing because the file is empty or blank. Truncated files should name the first missing field and how many of the six were read, for example tone_seconds after 2 fields or subcarrier_amplitude_correction after 5. A word like "thirty" where a whole number of seconds belongs should be quoted back. One case needs a generated answer string: a level of a million nines. So `answers` becomes a std::string instead of a const char*. The expected message shows the first 40 digits, an ellipsis and the byte count, not "inf", followed by the existing range limit of 1e+09.

Settings that is not a regular file gets its own test. On POSIX I create a FIFO with mkfifo, which needs sys/stat.h, and a symlink to /dev/zero. The program should refuse both on open, naming them "a FIFO" and "a device", and never block or read forever. The oversized case writes a valid line padded past 65536 bytes. It runs on every platform. Its message starts with "Settings file '" rather than "cannot open Settings file '", so the test has to pick the prefix per case. I decide that by checking whether the tail begins with a quote followed by a space. That is a little terse, but it keeps the table flat. Each case also checks that the out folder stays empty.

For the file-size limit, I need the process runner to accept a limit in bytes, applied like ulimit -f in the child. That helper change lives outside this file. Past 2 MB a write fails and SIGXFSZ would otherwise kill the program, so the test pins down the program's side of this. The result should be a clean "cannot write output file 'out/MPXcalibration.wav': File too large", the earlier take byte-for-byte intact, and no temporary file left in the folder.

Standard output failing is the last gap. I run the installed command through /bin/sh with `exec "$@"` plus a redirection, either closing descriptor 1 or pointing it at /dev/full. The expected stderr is exactly "mpxtone: error: cannot write to standard output", with exit status 1, the earlier file intact and only that one file listed. One case uses zero tone seconds, so there are no counter lines during the run. That proves the check also happens right before the final rename, not only when progress is printed.

All POSIX-only cases skip or continue when `program_under_test().windows` is set. What the tests must hold is the exact message text, exit 1, no "Track finished", and an unchanged earlier file.